The sheet's recalculation pass runs every time the application's event loop is about to block. An idle window therefore keeps doing work, and the timing of passes depends on when the dispatcher happens to idle. That holds even inside a question dialog's loop. The pass should run only because something changed: one pass per burst of changes, followed by more passes while its own steps keep changing things. The window should say when the sheet has settled. The tests in this rules-window file still wait on the dispatcher going idle. They need to follow the new behaviour and stay deterministic.

Today the tests in this file synchronise with the dialog through a helper, WhenTheQuestionIdles. It connects to QAbstractEventDispatcher::aboutToBlock. When that fires with the question visible, it disconnects and schedules the action with a zero-length single shot on the dialog. This matches the present design, where the pass is wired to the same aboutToBlock signal: the first time the question's loop is about to block, the window's idle handler has already had its turn, so the action sees the result. Once the pass is driven by change requests, nothing runs on aboutToBlock any more. Waiting for it would prove nothing, and in a quiet loop it may not even line up with a pass.

The main window is getting a SheetSettled signal, emitted when a pass changes nothing. That is the natural thing to wait on. For the test in which the real dialog is open and the passes move the Humanity rating back, I replace the idle hook with a helper that takes the form as well as the dialog. It connects to TMainForm::SheetSettled, keeps the isVisible check, disconnects once, and posts the action for the next round of the dialog's loop. The assertions stay the same: the Humanity dots seen during the question, the dialog's message text, and the rating once the user answers "Yes". Only the trigger and the comments change, so they now say the loop runs the passes the change asked for rather than that the application idles.

The second test, about a question asked by a step of the pass, needs something different. There the question is asked from inside a pass, so no pass can settle while it is open, because passes never nest. A SheetSettled hook would never fire before Escape and the test would hang. I need "the dialog's loop is running", not "the sheet settled". So I add a small QObject parented to the dialog that filters the dialog's events. On the first QEvent::Show it posts the action with a zero-length single shot, handing the stored function over with std::exchange so it fires once, and then removes itself as a filter. Posting rather than running inline matters: the action has to run inside the question's exec loop, not during show(). That helper needs <utility>.

Inside that action the old code nested another idle wait after Form->Wits->SetFilled(5). What I actually want is a round of the question's loop after the change has posted its request. A plain QTimer::singleShot(0, Dlg.get(), ...) gives that. The check stays sharp: the request is already posted, the loop has turned, and still Form->Recalculating() is true and the Wits freebies are unchanged. So the pass did not start inside the one that asked, and the test can see that it runs after.

Edge cases: the settle hook has to ignore SheetSettled while the dialog is hidden, which the isVisible guard covers. The show filter has to stop after its first show in case the dialog is shown again later, which removing the filter covers. The <QAbstractEventDispatcher> and <QLabel> includes go, since nothing here needs them now; MessageLabel comes through the dialog's own header, probably via the fixture.

Elsewhere, the pass file drops its aboutToBlock connection in favour of requests and the SheetSettled signal. The undo history takes its steps on SheetSettled, and the event-count tests gain a way to make a change before counting a pass. The fixture itself may need a look, to make sure Settle() still drives passes to completion now that idle does not.